The updater reads its interval and its product list, then exits without checking anything. It should find the products whose check is due and fetch each product's update manifest. A manifest URL shared by several products, even with different letter case, should be downloaded only once per run. Each product should be matched to its entry by application id, ignoring ASCII case. All manifests should be fetched before any update runs. The check interval a manifest prescribes should then be saved for the next run.

Right now InitInstance calls ReadInterval and LoadProducts and stops. Nothing downloads a manifest or attaches an update to a product. I need a per-run store of fetched manifests, keyed by the URL with ASCII letters lowered. Each product's m_pUpdate will point at a CUpdateInfo inside that store. So storing a later manifest must never move the earlier ones. That rules out a vector, which reallocates, and makes a std::deque the natural container. CUpdateManifest already promises its entries stay put when the manifest is moved. A linear Find is fine for the handful of products a run has.

FetchManifest looks up the lowered URL first. It downloads only on a miss. A failed download stores nothing, so a later product with the same URL tries again. A manifest that downloads but fails to load is stored anyway, unloaded and empty, so it is not fetched twice. The temporary file is deleted whether or not the manifest loads. Add catches bad_alloc and reports false instead of throwing out of the app. FindUpdate lowers the URL and the app id before comparing.

For the interval, I take the last loaded manifest with a non-zero m_dwInterval. This skips unloaded ones, which still carry the 0xFFFFFFFF default. A result of 0 leaves the interval read at startup in place. CUpdaterApp also needs CheckDueProducts and ProcessProducts. I should check that m_manifests is declared after m_aProducts, so the manifests are destroyed first. Tests should pin down one request for case-differing URLs, removal of the downloaded file, pointer stability across many later adds, and the interval rule.